The frame header declares the application's file-open dialog, `TQSFileOpenDialog`. Because of that, it has to pull in the framework's file dialogs and forward-declare `TOpenFileData`. This couples a generic frame header to viewer-specific open-file data. The open dialog should live with the viewer code that owns that data, and the frame header should depend only on what the frame needs.

Right now the frame header holds three things it does not need for itself: the include of platform/framework/file_dialogs.h, a forward declaration of `TOpenFileData`, and the `TQSFileOpenDialog` class. Its `Execute` lives in the viewer's frame source file. That method copies `Flags`, `Filter`, `DefExt`, `FileName` and `FilterIndex` into a `TOpenSaveDialog::TData` and runs a `TFileOpenDialog`. On IDOK it copies the chosen path and filter index back. Nothing else in the frame header uses these, so every includer of the frame header pulls in file-dialog declarations and knows about viewer data for no reason.

I am moving the class and its `Execute` into a viewer header, viewer/file_open_dlg.h, with its own source. I drop both the include and the forward declaration here. I keep the behaviour the same: `snprintf` bounded by `sizeof(Data.FileName)`, and the data updated only on IDOK. The viewer source that used the dialog now includes the new header. I still need to check whether any other file that includes the frame header quietly relied on file_dialogs.h coming through it. A test should confirm that OK keeps the path and filter index, and that cancel leaves the data untouched.